The event-handler guard passes run-time errors around as bare ints with separately supplied descriptions. Out-of-memory is reported with a hard-coded 7 and an inline French string that the shared error table does not know. Error reporting should go through one typed error code whose description always comes from that single table.

Today the guard's report helper takes an int and a description, and each catch builds both. The RuntimeError branch passes number() and description(). The bad_alloc branch passes a literal 7 with "Mémoire insuffisante", which describe() cannot produce because the table has no entry for 7. The catch-all passes ErrInvalidCall with describe(). With only the bad_alloc call site inventing its own text, out-of-memory has already drifted. Since ErrorNumber is becoming a scoped enum that includes OutOfMemory, and its text is moving into kErrorTexts, report can take just the code and look the description up itself.

The qWarning fallback has to cast the code to int for %d. reportRuntimeError probably has to accept ErrorNumber now, so its signature and callers still need a look. A test should check that a thrown std::bad_alloc reports number 7 with the table's text. It should also check that an unknown exception reports InvalidCall (5), and that a thrown RuntimeError keeps its own code.